When the configured screen saver lives on a drive that is not ready, for example an empty floppy drive, starting the saver brings up DOS's Abort/Retry/Fail prompt over the menu. A saver that cannot be run should fail quietly, and the screen should come back with no DOS prompt.

RunScreenSaver saves the screen and opens a window. It then calls GiveVectorsBack before RunChildProgram, so DOS's own critical-error handler is back in place when the EXEC looks for the saver's path. If the saver sits on a drive that is not ready, DOS shows its Abort/Retry/Fail prompt over our screen. While the menu holds the vectors, its own handler fails critical errors quietly. So I want to look for the file first, while we still hold the vectors, and give them back only afterward.

I'm adding ProgramFileError next to RunChildProgram. It calls get-attributes (AX=4300h), returns AX on carry, and returns access denied when the name is a directory. I'm moving the path copying into a shared PutPath so both functions clamp to MaxPath the same way. The saver runs only when the check returns 0. DropWaitingKey and TakeOverVectors run either way. A test should cover a missing file, a directory, and a drive that is not ready.